A background picture far larger than the window is decoded whole, or only shrunk by a JPEG reduction, even when just a small part of it ever shows. That costs memory and time for pixels that are never drawn. The picture should be decoded only as far as it shows for the current size, position and tiling, and the pixels kept in hand should stay within a few times the window's pixel count. When a later layout shows more of the picture, or needs it finer, the file should be read again. The resulting background must look exactly as if the whole picture had been used.

Today CreerBmpFond loads the picture through LoadPicture, passing a callback that returns only the scaled size from LayOutPicture. The JPEG decoder uses that to pick a reduction, then decodes every row and column at that reduction. SharpenPicture later re-reads a JPEG when the window grows and a finer reduction is possible. It compares only reductions, so it has no notion of which part of the picture is actually shown. ComposeImage receives bare pixels, which assumes they cover the whole picture at one grid.

I want the callback to describe the part that shows. I'll build one lambda, shows, that lays the picture out for its own size and passes the result through ShownOf, giving the scaled size plus the visible rectangle. The first load uses it. So does a replacement for SharpenPicture, ReadAgainIfLacking, which asks Holds whether the pixels in hand are fine enough and cover the source area now needed. If they don't, it reads the file again with the same callback. This handles both growth and panning, and it works for every format rather than only JPEG. If the file has gone or its size changed, the copy in hand stays and ComposeImage leaves what it lacks to the border colour. For that, ComposeImage now takes the whole Picture, with its grid and area, instead of a Bitmap24. The decoder crops scanlines and skips rows but still reads the rest of the file, so damage anywhere still refuses the picture.

Tests should check two things. A 3000×2000 JPEG in a 130×340 window must keep at most four times the window's pixels for every size and tiling, and still give the right colour. Parts read for one layout, then reused or read again for another, must compose exactly as the whole picture would, for BMP, RLE8 BMP and JPEG.